The comment that describes Explain sits in the wrong place: it comes before Drop, so it reads as if it described that helper, and Drop's own one-line comment is stuck under it. The fallback callback that Explain takes is also given the original error object as its first argument. Neither caller uses it, and both callers ignore it with an unnamed parameter. I want the comment moved back above Explain, and the callback reduced to the refusal it actually needs. The code should read honestly, and callers should not have to write a placeholder parameter.

Right now the long comment that explains Explain (the explainer call, the C++ fallback through plainly, how interrupts are handled) stands directly above the short comment and body of Drop. A reader finds two comments stacked on one small helper and has to guess which one belongs where. The Explain template itself has no comment right above it. Moving the block down so it sits just above the template fixes this without changing its wording, except for the one part that talks about the callback's signature.

That part currently says plainly(error, refusal). In Explain, the fallback is called as plainly(error, client::RefusalOf(error)). Both call sites, NameFailedSet with its lambda that calls PlainSetError, and the call-explaining path that passes explain_call, declare the first parameter as an unnamed PyObject* and never read it. Since the refusal is already computed from error before the call, passing error as well adds nothing. Dropping it makes the contract plainer: the fallback gets a client::Refusal and returns the words, or "" to keep the original error. I'll update the comment to say plainly(refusal) to match.

I could keep the parameter in case a future fallback wants the raw error. That would keep the placeholder in every caller for a need nobody has shown. If such a need comes up, it's easy to add back. Because Plainly is a template parameter, the compiler will flag any caller still written with two parameters, so I don't need to hunt for them by hand. I should still search the project for other uses of Explain beyond these two lambdas. None are expected, but a miss would only show up as a compile error.

Behaviour shouldn't change at all. The refusal value is the same, the empty-string path still restores type, error and traceback, and ownership of error isn't touched, since the lambdas never took a reference. A test only needs to confirm that a failed set and a failed call still get their plain C++ messages when the Python explainer can't run. It should also confirm that a Refusal::None in the call path still leaves the original error in place.